When an OnError handler chooses to abort, the comport code raises an abort exception that is meant to end the operation silently. Today the exception guard treats it like any other exception and shows its message in a box. A deliberate abort should end the operation with no report at all.

Today runGuarded calls reportCurrentException from its catch block. That function rethrows the exception, takes what() from any std::exception, and passes the text to the presenter. EAbort derives only from std::exception, so the guard shows "Operation aborted". The comment on EAbort says handler guards drop it without showing anything, and the guard does not do that. I don't want the platform guard to include comport headers or name EAbort, because the dependency should run from comport to platform. So I'll add a small marker base, platform::SilentException, to the guard header. Exceptions can mix it in alongside std::exception.

In reportCurrentException, the catch for SilentException has to come before the std::exception catch. EAbort is both, and the first matching clause wins. The header comment should say that silent exceptions are dropped. EAbort then gets the extra base, and its header needs to include the guard header. A test should install a recording presenter through setExceptionPresenter, throw EAbort inside runGuarded, and check that nothing is recorded. It should also check that an ordinary std::exception still produces a message.